Several source files each declare their own local constant for the same string-table message ID. For example, "could not save station" (47009) and "could not open database" (47231) are each defined twice. That invites drift and typos. Shared message IDs should be defined once and used everywhere from that single place.

In this file, LoopPackets::GetLoopPackets times out once NowMs() minus start reaches kLoopPacketsLimitMs. At that point it shows LoadString(kTimedOutText), and kTimedOutText is a file-local constant set to 33400. Other modules follow the same pattern. Two of them both define 47231 under kCouldNotOpenDatabase. Two define 47009, under kCouldNotSaveStation and kSaveFailed. Each copy is a place where a wrong number could slip in without any error, and the different names hide the fact that they all mean the same message. I'm moving the shared IDs into one header, resources/string_ids.h, under a string_id namespace. This file then includes that header and uses string_id::kLoopTimedOut.

I'm moving the IDs that are shared, and also some used by a single module, such as kTimedOutText, kUnreadable and kNotConfigured. Other IDs used by a single module, such as kCreateNewStation, stay where they are. Constants that are not string IDs, such as kStreamProfile and the other constants in this file, also stay, so the change stays small. The value needs to stay 33400, which the header has to carry exactly. A test should check that each string_id value matches the number it replaces, and that the timeout path still reports the same text.